When a gated room measurement is interrupted and resumed from its autosave, the resumed walk does not keep the gate and window that its first point found. The remaining points may then be measured through a different window from the cells already kept. A resumed walk should carry on with the same automatic gate and window length as the original run, so that the finished balloon is consistent.

Today the room CLI test only checks the automatic gate of a complete walk. It compares the gate time with the floor/ceiling path difference minus a hard-coded 0.25 ms. The gate is found afresh at a walk's first point. As far as I can tell, nothing beside the autosave records it, so a resume has no way to know it. The fix has several parts. The measurement record is written next to the autosave balloon once the first point sets the gate. `prepareResume` loads that record, and the resumed measurement is given the kept gate instead of searching again. Rewriting that record only when it changes keeps the per-cell cost low. I'm also widening the gate margin to 0.5 ms. One window now serves a whole walk, and drivers off the rotation centre see reflections shift between directions, so this test should use the named `kGateMarginMs` rather than a literal.

For the test, I'll reuse the gated room run from that directory. I'll run it again with a hang fault at point 3 and `--resume .`, writing `resumed.BAL`. The faulted run should exit with status 1. I'll then load its measurement record and check that it has a gate equal to the original run's and the same `windowSamples`. That pins down that the window really survives the resume, not just that some gate exists.